Opening an article's link, a study's file or the help page works by first writing the target into a program-wide global (ShellTarget) and then handing that global to the shell. Nothing else needs that value. It should go, so opening a document leaves no shared state behind.

Today openFile in the study form, open in the article form, and openHelpPage in the frame each copy their target into views::AppGlobals.ShellTarget. They then pass that same global to platform::ShellOpenWithMessage. The global adds nothing: it is only a staging slot, and the only readers I know of are tests asserting its value after a click. I will pass study_.ARCHIVO, *link.value and QString::fromUtf8(kHelpPage) straight to ShellOpenWithMessage. I will delete ShellTarget and its comment from ProgramGlobals. Where ProgramGlobals.h was only included for this, I drop the include. The frame file still refers to views:: elsewhere, so I leave its include alone.

The tests for the article form, the study form and the frame's help command assert on ShellTarget, so those expectations have to go. In the article test, ProgramGlobals.h is then unused. What the tests should still pin down is what the shell actually receives: the URL list in shell.handed or launcher.handed, and the "File not found" message text when a file cannot be opened.